Music alignment in the viewer has to hold when a single frame starts several script runs at once. For example, a show opened at 20 s activates the music run that starts at 2 s and a later run together. The music's position 0 must still match the run that actually started it. It must not drift to another run, and a failed play must not count as a start.

Today the audio layer holds one PlaybackListener pointer. FrameStep installs itself in its constructor, keeps the previous listener and puts it back in its destructor. It also observes the scheduler. BASS_MusicPlay and BASS_MusicPlayEx call MusicStarted, and BASS_Free calls MusicStopped. FrameStep turns MusicStarted into a musicStarting_ flag, and the next RunActivated callback consumes it to take its anchor. That hand-off through flags is fragile. When one frame activates more than one run, I can't be sure the flag lands on the run whose effect made the play call. The save-and-restore chain of a single global listener is also easy to break.

I'll replace the callback with a count of successful starts, MusicsStarted(). Callers read it before and after doing something to see whether that action started a music. FrameStep then splits Advance into DeactivateEnded and ActivateNext, and compares the count around each activation. The anchor is the run whose activation changed the count. Only a successful play increments, so a play of a missing handle leaves the count alone. MusicStopped goes away. After BASS_Free, HeardPositionMs reporting false is enough. The tests should pin that a bad handle doesn't count and a good play adds exactly one. They should also check that the seek test, with a second run activated in the first frame, still anchors at 2000.